When two desks edit the same register and one saves after the other, the second save is refused outright, even when the two desks changed different fields. Saves should instead keep both unrelated changes. A real clash on a field, or a row that was deleted elsewhere, should be re-read and settled in the one save through the conflict prompt. This must also work when connections go through the pooler, which may hand the re-read and the retry to a different server connection. The pooler test should prove it.

The dataset now settles a failed update instead of only throwing. When postEdit catches ERowNotLocated for a keyed row and a conflict handler is set, settleConflict re-reads the stored row by key and merges the three versions. It asks the handler only about fields that truly conflict, or reports the row as gone, and then retries. Through the pooler, every statement may run on a different backend connection. I want a test proving that the re-read and the retried write carry no per-connection state.

The test sets up two Desk objects on the same search. The second desk gets an onPostConflict handler that records the field name, or "row gone", and returns answers queued in order. The first round changes different fields, the first desk codigo and the second desk planes. Both values must land, giving "21|40", and the handler must never be asked. The second round has the second desk change codigo again, which meets the first desk's earlier change. StoreMine should then write "22|40". In the third round I delete the row directly on the server and edit planes again. StoreAsNew should put the row back with "22|41".

I check the asked list after the first round and again at the end, where it should be exactly codigo, then row gone. That pins down both that the conflicting field is reported correctly and that unrelated edits are never prompted. I read row 1 through concat_ws so each check is a single string compare. For the deleted case this assumes the re-stored row keeps id 1. I will confirm this against settleRowGone's handling of the key.